Several source files no longer match the project's formatting style. In one file, a short `LOAD_LIBRARY_SEARCH_SYSTEM32` branch in `LoadLibraryExW` is wrapped over two lines even though it fits on one. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In `LoadLibraryExW`, when the flags include `LOAD_LIBRARY_SEARCH_SYSTEM32`, the code returns `Finish(LoadFrom(win32::WideToUtf8(win32::SystemDirectory()), name))`. This sits on its own line under the `if`. The current formatter settings evidently allow a short if-statement and its body on one line, and the longer line limit means this one fits. The other files get the same treatment: long lines are rewrapped, empty while-loop bodies collapse to `{}`, and `if constexpr`/`else` bodies join their conditions. For the hand-aligned test case tables, I add `// clang-format off`/`on` so their layout is left alone.

This is whitespace and comments only. The flag test, the search order and the fallback to the program folder and then the working directory do not change. No new test is needed. What should pin it down is the existing suite still passing and the formatter reporting no differences.